The fire's header declares more than the fire. After the ObsFire class, it also declares free functions that convert between premultiplied RGBA and the host's straight PF_Pixel values. I want the header to expose only the fire itself, so the conversions stop living in its public interface.

After the ObsFire class, the header declares three free functions. StraightHostPixels turns premultiplied RGBA into the host's straight pixels: each colour becomes round(c × 255 / a), capped at 255, and fully transparent pixels become transparent black. PremultipliedFire turns the fire's pixels into premultiplied RGBA. PremultipliedFireOver does the same but lays the fire "over" the source's straight pixels, using the renderer's bytes from cli/media/composite.h. None of these touch ObsFire's state (height_, frame_). They are pixel-format glue between the host and the renderer, and it is unclear why they sit in the fire's interface. I am taking the declarations out rather than moving them into the class, because they do not need its state.

The definitions and every caller still need a look. I will either move them next to the host-side code that uses them or delete them if nothing calls them any more. The header also probably includes things only these signatures need, such as PF_Pixel and size_t, so those includes should be checked. Whatever tests cover these conversions should keep pinning down the same behaviour wherever the functions end up: the rounding, the 255 cap, transparent pixels mapping to transparent black, and the "over" result matching composite.h byte for byte.